Large contract amounts do not come back the way they were entered. An amount with about fifteen significant digits, a negative amount, or one with four decimals should read back exactly after saving and reloading, and the grid should show it rounded to two decimals. The file should keep a real number that compares and sorts as one, and an edited row should sort with the rows read from the file. When a column's footer total no longer fits, it should say 无法合计 instead of showing a wrong figure. Wrong money figures in a contract system cannot be trusted.

The grid test today covers footers following posts and deletes, selection, title sorting with markers and moved columns. It never takes an amount to the edge of what the currency type holds, and never checks how an amount is stored in the file. I still need to look at how Currency goes into and comes out of a bound statement. The path probably runs through a double built from the scaled units, or through plain text. A double made that way can miss the last digit of a fifteen-digit amount. Plain text lands in the file as text, where a numeric `htje=` comparison and the title sort both treat it wrongly.

An edited row matters as much as a fresh one. If posting leaves the written value in the cached row as a QString, that row sorts apart from the rows loaded from the file until the next refresh. So after posting, the cached cell should hold a number of the same kind as a row that was read back.

My approach is to hand the engine the amount's decimal text and let it keep that as its own number. On the way back, I take the engine's shortest decimal text for the stored number and parse it into Currency. Going through the shortest decimal string instead of `units / 10000.0` means any value with fifteen significant digits or fewer comes back digit for digit. I won't store the raw integer units: that would change what the column means to everything else that reads the file. I won't keep text either, because text is exactly what breaks comparison and sorting.

For the footer, the sum has to be done in the integer units, with every addition checked. Each amount can fit while their total does not, and at that point the footer must show 无法合计 rather than a figure that has wrapped around. The dataset tests for parsing that never wraps around belong with this. The footer text for a sum that does fit should stay the plain `format()` of the summed Currency.

The test is data-driven, and the cases cover the edges I care about. I use 9999999999999.99 and its negative, a second fifteen-digit value, the largest whole amount 99999999999999 and its negative, fourteen whole digits with a tenth, an amount with four decimals that the grid must round to 12345678901.23, and 0.0001, which must show as 0.00 but still read back unchanged. For each case the test saves a new row and checks the shortest text and the grid cell. It then queries the file with `typeof(htje)` under a numeric `htje=` condition: it expects exactly one row, whose type is not text. Next it edits the first row to the same amount and checks the cached cell's type and its display, then restores that row to 10.5. Finally it refreshes and checks the reloaded value, the display and the footer, which must equal the amount plus 12.75.

A separate test sets every row to 900000000000000. The cell must still show 900000000000000.00, proving each value fits on its own, and the footer must show 无法合计. The test needs the currency header for `Currency::parse`.